Three allocators each map anonymous memory on a power-of-two boundary with their own copy of the same over-map-and-trim arithmetic: the cell arena's slabs, the huge-page block mapper and the node pool's chunks. The copies have already drifted in style and comments. I want one shared routine for aligned anonymous mappings, used by all three, with no change in behaviour.

Today CUGCellArena::NewSlab maps kSlabSize plus a 2 MB huge page with mmap. It rounds the start up to a 2 MB boundary and unmaps the head and tail slack. Then it advises MADV_HUGEPAGE on the slab. MapBlock elsewhere does exactly this with its own local kHugePage. MapChunk over-maps twice kChunkBytes to get a chunk aligned to its own size, because the pool finds an object's chunk from its address. That is the same trim with a different slack size. Maintaining three copies of pointer-rounding code invites an off-by-one in one of them. A shared MapAligned(bytes, alignment) helper and a shared kHugePageBytes constant should replace them. The helper returns null on failure, so each caller keeps its own error policy: NewSlab returns false, MapBlock returns null, MapChunk throws bad_alloc.

The madvise calls stay with the callers, because the advice differs (huge pages in two places, populate-write for chunks). The local <cstdint> includes go, since no uintptr_t math remains here. The helper needs to handle a start that is already aligned (no head to unmap) and a zero-length tail. It also must not leak the mapping. A test should check that the returned address is a multiple of the alignment and that the full length is writable, for both the 2 MB and chunk-size cases.